A slice commit that falls in the middle of a keyset walk is held back today, because the walk's row stream keeps stepping across calls and keeps its read snapshot. Long keyset loops that update rows should still commit on time and keep walking, visiting every row once.

Today a KeysetCursor keeps a streaming statement (stream_) and a by-key statement (one_) open between calls. Connection::yieldIfDue goes through the busy statements and waits while any is stepping. A keyset walk is almost always mid-step, so a long update loop over a keyset probably never reaches a slice commit, and its held snapshot is the reason the slice waits. I could finalize only on certain calls or make the slice skip the check for keysets. Instead I let the cache ask holders to release: KeysetCursor becomes a StatementHolder. It enrols in the constructor as the last step, so a throw earlier never leaves a dangling pointer. It leaves in the destructor. Copying is deleted so the registered pointer stays unique.

releaseStatements resets stream_ and one_, sets streamNext_ to -1, clears lookahead_ and sets loaded_ back to kNone. The walk then goes on by looking up keys, and the current row is read again by key. Because the cursor can now be asked to release at any time, the constructor's early return in the whole-table branch has to become an if/else so that both paths reach the enrol call. The test should cover both a whole-table select and a filtered one. It should commit after 20 updated rows and check that another connection sees 20 marked rows. Then it should check that the walk still yields all 60 names in order, with "f0020.jpg" at index 20 and "f0059.jpg" last.